The growable output buffer in the writer is named BiffBuffer. The name ties it to the BIFF12 binary record format, but BIFF12 records are only one of its users. The same buffer carries the XML cell writers' output, receives the DEFLATE encoder's compressed blocks, and supplies the shared array pool that the offload stream takes ownership from. Someone reading the zip or XML code is misled into thinking it depends on BIFF-specific behaviour. The buffer should have a neutral name that says what it is: a general byte buffer. Behaviour stays exactly the same.

Today BiffBuffer provides Reserve, Advance, WriteBytes, Data, WrittenSpan and a static Pool that hands out arrays. Several places use it without any BIFF meaning. DeflateEncoder's Write, Finish and CompressBlock write compressed output into it. The XML cell helpers (WriteEmptyCell, WriteInlineStringCell, CloseValue and the others) append markup to it. The offload stream test rents arrays from BiffBuffer::Pool(). Biff12Record is the only user where the name actually fits. The name is simply too narrow, and it leaks a format concept into the zip layer.

I'm renaming the type to ByteBuffer and its header to byte_buffer.h. The other option I considered was a using-alias that keeps the old name alive. I'm not doing that: the codebase is internal, and an alias would leave two names for one thing, which invites confusion about whether they differ. A rename keeps one meaning with no indirection. Every include of biff_buffer.h has to switch, along with every signature that mentions the type. That covers the Biff12Record declaration and definition, the DeflateEncoder header and source, the cell writer header and its implementation, and the tests. There may be other users I haven't thought about, such as sheet writers or the build file listing sources, so I'll search the whole project for BiffBuffer and biff_buffer before I'm done.

In this Biff12Record test file, the Bytes helper and every local buffer change type. The tests themselves already pin down the behaviour that must not move, so they should pass unchanged. Header encoding for each type/size case (for example {0x02, 0x8A, 0x80, 0x04} for type 2, size 65546) must stay the same. In-place records must still be byte-identical to records written via scratch or via WriteRecord. The range checks must still throw ArgumentOutOfRangeException for type 16384, type -1 and size 1 << 28.